The sources mix brace styles. Function bodies put the opening brace on its own line, but loops, conditionals, `else` branches and namespaces in files such as the shipped-level tests keep it on the same line. Other files drift in similar small ways: trailing comments are spaced unevenly, short functions are laid out differently, and closing namespace braces sometimes have a label and sometimes do not. I want the whole tree in one consistent layout that the formatter reproduces exactly. Then later changes show only real edits, not style churn. No behaviour may change.

The shipped-level test file is already half in the house style. Each TEST body opens its brace on a new line. Inside those bodies, though, every `for`, `while` and `if` keeps its brace on the same line, and so does the anonymous `namespace {` at the top. The `if (n < 7) { ... } else { ... }` in the level-length test is written as one cuddled `} else {`. None of this is wrong, but it is not the style used elsewhere, and a formatter run over the file would rewrite all of it.

The cause is that the style was never applied mechanically across the tree, so older or hastily written code kept the K&R habit. The same drift appears in other places. One file aligns its trailing comments with extra spaces. Another splits a one-line `template <class T>` declaration. A trivial destructor body spans three lines, and anonymous namespaces close with a bare `}`. These are all things a formatter config settles, so the right fix is to run it across the whole project. Hand-editing the files one by one would only leave the next file to drift. In this file that means braces after control statements and namespaces move onto their own lines, and `else` sits on its own line between the closing and opening braces.

I considered going the other way and making everything K&R, since much of the loop code already uses it. But function definitions, class bodies and struct declarations consistently use their own lines for braces. So the target is clearly that style. I probably need to check the formatter configuration to confirm it says exactly this: brace wrapping after control statements and namespaces, `else` before its brace, one space before trailing comments, empty functions allowed on a single line, and namespace end comments. Otherwise a later run would undo part of the work.

The change must be purely whitespace plus namespace-end comments. I have to watch that nothing semantic moves. `SCOPED_TRACE` must stay inside its loop body, and the single-statement `if`/`continue` lines without braces should stay unbraced. A formatter will not add braces unless it is configured to. Lambdas passed to helpers like `Captured` get re-wrapped in the entity tests. That is cosmetic, but I should check the captures and argument lists come through intact. Long conditions, such as the chained `ReadIntField`/`ReadFloatField` check in `TypeCodes`, must stay within the column limit without being split oddly.

The rest of the tree needs the same pass. That covers the auto-runner header, the entity type table, the `Entity` constructor initialiser list, and the font and entity tests, along with any other files the formatter touches. It is best done in one sweep so a single review covers it. Mixing it with functional edits would make those edits hard to see.

There is no new behaviour for a test to pin down. The existing tests, including all the shipped-level checks over the eight levels, should build and pass unchanged, and that is the evidence nothing moved. Beyond that, running the formatter a second time should produce no changes. If the project has or gains a format check, it should pass on every file after this sweep.